Pressing Tab in the main window today does not start at the port tool bar at the top. Focus reaches the parameters and the console before the port chooser and open/close button. Keyboard users should land first on choosing and opening the port, where work begins, and then move downward.

Today TMainWindow::BuildLayout calls ui_->setupUi(this) and netUi_->setupUi first. Only after that does it create the port bar widget, run portUi_->setupUi on it, and add it to portToolBar_. Qt builds the default focus chain in the order widgets are created and parented. So the parameter and console widgets come before cbbOpenCom and btnOpenClose, even though the tool bar sits visually above them. The simplest fix is to build and add the port tool bar first, then set up the main and net forms. That is probably cleaner than calling QWidget::setTabOrder by hand, which would need to be kept up to date whenever the form changes. I still need to check that nothing between the two setupUi calls and the tool bar code depends on ui_ already existing. The later setup, such as panes_ on ui_->pnlDialogPanes, stays after ui_->setupUi.

The test should walk nextInFocusChain from the window back around to itself. It should keep only widgets that are visible, named, and take Tab focus. Then it should check the relative order: cbbOpenCom before btnOpenClose, that before rbHttpd, btnFwUpOpt before btnAskAll, and btnAskAll before edtSend. It should also check that btnOpenClose is present at all, so a missing btnOpenClose, whose index would be -1, cannot make its comparisons pass by accident.